The drag rectangle's resize handles and its outline are always painted solid black. On dark or busy images they disappear, so users lose track of the selection and where to grab it. They should stay visible on any picture. The readout text should keep its normal look.

Right now TDragRect::paintEvent fills the eight handles with a black brush and then strokes a 1-pixel black outline, all in the painter's default composition. Black on a black or dark region of the underlying picture simply vanishes. Picking a different fixed colour would only move the problem to other images. A contrasting halo would need extra geometry. The simpler fix is a raster op that inverts whatever lies beneath.

I plan to switch the painter to RasterOp_NotSourceAndNotDestination before drawing the handles and outline. That is a "not merge" with the black source, so the result is the inverse of the destination. I keep the black brush and pen as they are. The readout text must not be inverted, so I restore CompositionMode_SourceOver before drawText.

One thing needs a check: raster ops may not be supported by every paint device or backend. With a widget backed by a raster image it should work. Mid-grey pixels invert to roughly mid-grey, which is a known weak spot. A test should confirm that handle pixels over white become black and over black become white, and that the text pixels keep the pen colour.